Several places each read a whole file into a string with their own copy of the same ifstream-and-stringstream boilerplate. The AWS model loader is one of them. They should all share one way of reading a file, so failure handling stays consistent and the duplicated code goes away.

Right now read_json_file opens an ifstream in binary mode and throws "Cannot read AWS model file …" when the stream fails to open. Otherwise it streams rdbuf into a stringstream and passes the text to parse_json. The scan-envelope reader, the test helper, the container token reader and the profiles loader all repeat this pattern. The profiles loader even defines its own local read_file that returns an empty string on failure. I am moving these onto a shared read_file in corvane/base/files.h. It returns an optional-like value: empty when the file cannot be read, otherwise its contents.

Here I only need to check that result, throw the same runtime_error message on failure, and parse the dereferenced text. That lets me drop the fstream and sstream includes. Binary mode matters for byte-exact JSON, so I still need to confirm the shared helper reads in binary mode. The token reader used text mode before, but it strips trailing newlines anyway. A test should check that a missing model path still throws the same message and that a valid file parses as before.